The "Карты раскроя" tab in the main window is empty, so there is nowhere to look at cutting maps after a cut run. It should show the maps of the last run. The maps view should also be able to bring itself forward by opening the cutting pages and switching to that tab. This matters because users need to review, and later edit, the maps they just produced.

Right now buildWorkArea adds TabSheet1 and TabSheet2 to PageControl1 and hides the page control, so the pages lie over the order sheet only when shown. TabSheet2 has no content. I'll give it a zero-margin vertical layout and put a MapViewer in it. The main form keeps the viewer pointer and the last CutRun, and other code reaches them through accessors. Windows then passes in the count and editor forms and clears them again on teardown. That way the viewer does not own those dialogs. The main form could switch tabs itself after a run. I'd rather the viewer emits showTabRequested and a new showMapsTab slot answers it. That slot shows PageControl1 and makes TabSheet2 current, so it works even when the pages are still hidden.

A startup "--open-job" option will also cut a job file and show its maps once the window is up. Showing them only after that means they scale to the window size. A check should cover that path: TabSheet2 contains the viewer, and after showMapsTab the page control is visible with the maps tab current. A second call should change nothing.